Some lines in the Xapian benchmark engine are too long. Examples are the signature of CXapianEngine::Index, the call that loads the HTML document, and the ternary that builds the query in Search. They run past the column limit the rest of the codebase is being brought to. The file should be wrapped to that width with no change in behaviour, so that it matches the other sources and formatter checks stay clean.

This file is part of a project-wide pass that rewraps code to a narrower column limit. The other sources are getting the same treatment: long signatures, long conditions and std::string_view constructions over byte buffers are split onto continuation lines. In this file three places are too wide. The first is the Index signature that takes the page list and the folder. The second is the nested LoadHTMLDocumentContent call, whose string_view argument and output doc share one line. The third is the conditional in Search that picks between a wildcard parse of strQuery plus "*" and a plain parse_query. I wrap them the way the formatter would. Parameters are aligned under the opening parenthesis. The trailing doc argument moves to its own line. The ternary breaks after the assignment, with the two branches aligned on ? and :.

Nothing semantic should move. The wildcard flag, the OP_AND default, STEM_SOME, the error message on a failed read, and the get_mset bounds all stay exactly as they are. I do not restructure the ternary into an if/else, although that would also shorten the lines, because the goal is a mechanical reformat. The query also stays const. No test of behaviour is needed. The benchmark should build and produce the same results, and a formatter check run over the file should report no differences.